When the disk or quota fills up, the server answers like any other crash: a generic 500 "Erro interno do servidor." The user gets no hint that they can fix it by freeing space. We also have no test showing what a full database leaves behind. A failed write must not leave half a transaction stored, and the same database must accept writes again once there is space. A full disk should get its own clear message in Portuguese, and the server should keep serving requests afterwards.

Today the error boundary in instalarFronteiraErros catches any std::exception that is not ErroHttp, logs it with registrarFalhaInterna, and replies 500 erro_interno. An ErroBanco carrying SQLITE_FULL and a std::filesystem::filesystem_error for ENOSPC end up in that same bucket. I'm adding a small check inside that catch. It recognises an ErroBanco whose primary code (codigo() & 0xff, so extended codes still match) is SQLITE_FULL, and a std::system_error whose code is no_space_on_device or has value EDQUOT. Those get 507 disco_cheio with "Disco cheio: libere espaço no computador e tente de novo." Checking by type at the one boundary is better than making each handler translate its own errors, because it covers the database and file writes alike. The real message still goes only to the log, and the header comment has to describe the new reply.

The user-facing promise only holds if the database side behaves, so this file gets a test. Setting PRAGMA max_page_count to the current page count makes SQLite report SQLITE_FULL, the same code a full disk gives. A transaction then inserts a small row followed by a 64 KiB one. The test expects ErroBanco with primary code SQLITE_FULL and zero rows in pai, which shows the small insert rolled back too. It then raises the limit, repeats the large insert, and expects one row. That shows the connection recovers without reopening. A separate server test covers the 507 for both error kinds and checks that the next request gets 200.